The message list keeps a full copy of every entry record it shows, 24 bytes a row, plus a separate 4-byte position per row when one is supplied. With millions of rows the list holds a second copy of the log's index and spends time copying records on every fill, sort and append. The list should hold only each row's position in the log's index and read the entry from the index when it needs it. Everything else should behave as now: showing, sorting, appending, kinds and search matches.

Today TLogMessagesModel holds two parallel vectors. FRows carries a copy of each shown FBLogMsg. FEntries carries each row's position in the index, but only when the caller passes entries of the same length; otherwise it is left empty and EntryOfRow gives -1. So every path carries both. SetRows and SetRowsInSteps take rows and entries. AddRows builds group copies of both and inserts them in step. InOrder reorders both, and TakeSortedRows moves both in. The record copy is redundant, because the viewer already keeps the whole index in FLogMsgs, and the copy is the larger part of each row.

I want the model to keep only FEntries and to hold a pointer to the index, passed in through SetSource next to the parser and descriptor. Row(row) becomes a lookup through the index. I add one helper, EntryAt, that bounds-checks against the index and returns a static empty record (no bytes, time zero) when the index is null or too short. That keeps Row safe after SetSource(nullptr, ..., nullptr) in ReplaceLog. It also covers any moment when rows outrun the index. SetRows takes only entries, and SetAllRows fills 0..n-1 for callers that show the whole index. Those callers are probably the tests; the sort test fixture has to keep its FBLogsMsgs as a member so that it outlives the model. EntryOfRow no longer has a "came without entries" case. The emptiness checks in SetDecoder and SetKinds, and every size read in the text ranking code, move from FRows to FEntries.

Holding a pointer instead of a copy means the index must outlive the rows, and it may grow while they exist. Appended entries are inserted into FLogMsgs, and that can reallocate it. The model reads through the vector each time and never keeps element references, so that part holds. But a search running on worker threads also reads the index. In TakeInAppendedEntries I cancel a running search before the insert and start it again over the whole index afterwards through FindBarSearchChange. This replaces the old RunSearchNow branch. The caller side of AddRows and SelectRows then collects only entry numbers.

Sorting by time is where the indirection costs the most. Sorting row numbers with a comparator that goes through FEntries into the index would jump around memory at every comparison. Instead I first pull each row's time beside its row number into a small struct, stable-sort that array, and then project the row numbers out. Reads then go in order, and stability still keeps rows of equal time in their old order. Text sorts already go through PartView and PartText per row, so they only need the size changes. AddRows keeps its placement logic: upper_bound over FEntries and the stable group order, with times read through EntryAt. New rows still land after existing rows of the same time.

InOrder gets simpler. It reserves FEntries' capacity so that later appends don't reallocate at once, and it fills NewRowOf as before. TakeSortedRows rejects a result whose size differs from FEntries, which covers rows added while a sort was being prepared. The header comment should now describe 4 bytes a row, and the Row comment should describe the empty-record case.

Tests should pin down several things. A model loaded with SetAllRows shows the same rows and the same sort results as before for time, source and message, ascending and descending, with equal times kept stable. AddRows under a time order places entries after rows of equal time. EntryOfRow returns the index position after sorting. Row on a cleared source returns the empty record instead of crashing.